The waterfall view treats channel modes as bare integers. Valid values are hard-coded in `setChannelMode` (1, 2, 3, otherwise 0), and `analyseRow` compares against a literal 2 for tonal/transient. This is brittle and can drift from the rest of the app. The view should use the project's shared channel-mode definition so normalisation and meaning stay consistent everywhere.

Right now `setChannelMode` clamps anything outside 1, 2 or 3 to 0. `analyseRow` skips the reassigned row path whenever `channelMode` is 2, because tonal/transient separation exists only in the engine. Both rules are magic numbers that have to match the engine and UI by convention. I'll include `core/ChannelMode.h` and route the int through `toChannelMode` and back with `toInt`, so the mapping lives in one place. I'll compare against `ChannelMode::tonalTransient` instead of the literal 2. I'm keeping `channelMode` stored as an int, since `rowReassigner.renderRow` still takes it as an int. Changing the member type would spread into that API.

The main edge case is out-of-range input. I need to confirm that `toChannelMode` falls back to the same default (mode 0) for unknown values, and that its enumerator values for 1–3 match the old integers. A test should set modes −1, 0, 1, 2, 3 and 4 and check that the stored mode is unchanged for 0–3 and normalised otherwise. It should also check that tonal/transient still bypasses the reassigner.